Large PDF files load more slowly than they should, mainly on virtual machines. The file is read into fresh memory, and each page faults the first time the read writes to it. A fault there costs 5-15 µs. Bitmaps that are about to be filled with a page's background pay the same cost one page at a time. Memory that is known to be written in full right away should be made present up front, and large file buffers should use huge pages where they fit. Memory that is only partly written should stay as it is, so that untouched pages are not committed.

Today `TPDFDocument::LoadFromStream` holds the file in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. `stream.Read` is the first thing to touch those pages, so a large file takes one fault per 4 KB page. The arena has the same cost: `PlatformAllocateArenaBlock` returns a reused block or a fresh mmap, and a bitmap's pixel vector faults page by page while its background is painted. No call in the code asks the kernel to populate a range in one go. I will add `PlatformPopulateBlock`, which calls madvise with `MADV_POPULATE_WRITE`. It covers only the whole pages inside the block, because a small heap block can share its first and last page with other data. It returns early for a null block, for a size under one page, and when start plus size would overflow. A kernel older than 5.14 ignores the advice, so this is a hint only.

For the file I will add a move-only `TFilledBuffer`. The reuse pool is the obvious candidate, but I won't draw on it or return blocks to it. A file's size seldom matches a page block's size, and a file buffer would push a page's block out of the pool. To get the mapping without the pool, I will split the fresh-mmap path out of `PlatformAllocateArenaBlock` into a helper, `MapBlock`. Sizes from `kPlatformLargeBlock` up are mapped, with huge pages only from `kHugePage` up, and populated. Smaller sizes use `std::malloc` (hence `<cstdlib>`), with at least one byte so a zero size still returns a pointer. When malloc fails, size is reset before throwing `bad_alloc`, so `Reset` has nothing to free.

`Reset` picks munmap or free from `size_`, so the size must never change after allocation. munmap uses the aligned pointer and the requested size. I still need to check that the huge-page path in `MapBlock` leaves nothing mapped outside that range. In the document, `ResetState` and `Clear` switch to `OwnData.Reset()`, and the header includes the platform memory header. On the bitmap side, `SetSize` and a new to-be-filled variant both go through a shared `Resize(width, height, filled)`. Only the filled variant populates the pixels. Callers that paint a full background probably need to move to that variant, and I still need to check which ones they are.

A test should load through one document a stream whose reported size differs from what it delivers: empty, shrunk to nothing, shrunk, and grown, at both small and large sizes. The large sizes reach `kPlatformLargeBlock`, so they take the mapped path, and each load replaces the previous buffer. For each case the test checks that `Data` is exactly the bytes read, capped at the reported size, and that streams still parse.